When I Tab through the effect cards and the focus lands on a control in a card that is scrolled out of the strip's viewport, the viewport does not move. The focused control stays hidden and keyboard users lose track of where they are. The viewport should scroll so that the whole card with the focused control shows. A card that is already in sight should not make the view jump.

CardStrip sits inside a juce::Viewport that only scrolls horizontally. Right now it scrolls only while a card is dragged near the viewport's edge. Keyboard focus moving onto a card's switch, open button or menu button does nothing to the view, so Tab can walk off into cards nobody can see. I plan to add a private scrollToShow(const EffectCard&) to the strip. Whenever one of a card's controls gains focus, it finds the viewport the strip is shown in and sets the view position just far enough that the card's bounds sit inside the view area. That covers a card off to the right or off to the left. Scrolling only when the card is not already contained keeps a visible card from jumping, which matters when tabbing within cards already on screen. I scroll to the whole card rather than to the single focused control, so the user sees the control together with its card. Cards can be reused when the strip is rebuilt, so the hook has to survive a rebuild.

The test places four cards in a 500-wide viewport, sized with sizeFor, and puts the window on the desktop with focus. It focuses the last card's menuButton and checks that the card is contained in getViewArea(). It then focuses the first card's enableSwitch and checks that card is in view. Last, it focuses the second card's openButton and checks that getViewPositionX stays the same.